The HTTP web backend always asks the web database for uncompressed answers. Over a slow or remote link, large rowset answers take longer than they need to. Answers should be compressed when the server is remote, left plain when the server runs on this machine, and callers should be able to override that choice.

Right now every GET and POST in HttpWebBackend sets Accept-Encoding to "identity", and wait() hands the body back exactly as read. I want the backend to ask for gzip and unpack the answer itself. Setting the header by hand means Qt probably won't decompress for me, so wait() has to check Content-Encoding and inflate the body, capped at kMaxAnswerBytes. A broken stream should fail as ConnectionFailed with a clear message, not come back as garbage.

Compression pays only when bytes are costly. For "localhost" or a loopback address I keep "identity". A std::optional<bool> holds an explicit override from setCompressedAnswers and otherwise falls back to that host check. Tests should pin down the default per host, the override in both directions, a gzip body decoding to the same rows, and a corrupt gzip body being reported as a failure.